The shared macro tests run only for the Egret and Ibis, and they hard-code a loop entry of FD 01 for a new macro. The Crane needs to be covered by the same tests. A new Crane macro writes no loop entry, because continue is its default mode, so the folder test's expected saved bytes have to match each model's encoding.

The MacroFolder test for new files and macros checks the saved data of Tools.bin against one fixed byte vector. That vector opens with FD 01, a loop count of 1, followed by the click, the delay and the end marker. This holds for the Egret and the Ibis. Once the Crane joins the parameter list it fails, because the Crane treats data without a loop entry as continue, so its first change writes no loop prefix at all.

The MacroModel parameter now carries newMacroLoop for each model. I'll build the expected bytes from that prefix followed by the common tail A1 FE 00 32 21 FC 00. The alternative is branching on the model inside the test, but that would copy the encoding rules into every test that needs them. The MacroManager tests use the same parameter, so both kinds of test read one table. The read-back through ParseMacroRecords still has to equal the saved bytes, and for the Crane that confirms an empty prefix round-trips.